A big transaction can't run under a fixed cache budget. Today, trimming only drops unchanged pages, and changed pages stay in memory until commit. A large insert or update therefore grows memory without bound. Changed pages should be able to leave memory before commit and still be committed correctly, so that a transaction of any size stays near the configured budget.

Today trimCache sorts the unchanged pages by last use and drops them until the cache is down to a target. Changed pages are never candidates, so a transaction that touches more pages than the budget simply grows. The plan is to let changed leaves go too, by writing their serialized bytes to a scratch file and recording where they are in a per-page record. Each page keeps a flag for whether its entries have actually been emptied. The page stays in the cache and in changed_, so commit and lookups still find it. In this file, encoded() has to serve a page's bytes straight from the scratch file when the spill's version still matches page.version. If the read fails it returns nullptr. A spill whose version has moved on is stale, and the page then has to be serialized again from its entries.

In apply(), once the write is done, a page whose entries are still out has its real bytes in place on disk. Keeping it around as an empty shell is pointless, so I forget it, drop it from the count and erase it from cache_; it is read fresh when it is next needed. A page that was spilled and then read back keeps its entries. For that page I do the usual shrink, reset the spill record and then remeasure. The scratch file is free again afterwards, so scratchEnd_ goes back to zero. Tests should cover three things: a transaction larger than the budget commits and reads back intact; a page changed after it was spilled commits its new contents; and spilledPages() reports zero after the commit.